The command-line conversion (--convert) always uses a preset's preselected option-list entries. It offers no way to choose, say, another resolution or bitrate the way the window does. Users want to pick any entry the preset's lists offer, by its shown text. An entry the list does not offer should be rejected with the list's entries printed.

Today this file builds a PresetChoice only through preselected_choice(preset_code) and turns it into preset values with preset_values_for. Nothing here lets a caller swap one list's entry for another. So the headless converter can only reproduce the preselected state. I'll add a way to look up the entries a preset's list offers, via presets::find_option_row and the row's items for the list. A preset with no row yields an empty span. I'll also add a pick function that matches an entry by exact text. On a match it sets both the shown text and the option index through presets::with_option_index, so the values and the stored indices agree, just as a selection in the window does. A miss returns false and leaves the choice untouched.

Matching by text rather than by index fits the help text: users pass what the window shows. The converter's argument parsing then needs per-list switches that call this and report the offered entries on failure. A test should check that a listed entry updates both the shown text and the index. It should also check that an unlisted entry, or an unknown preset, fails.